Both the Qt and Win32 front ends hold their own copy of the --choose-port preflight: parse the command line, apply the user's settings, and decide whether the chooser comes first. The two copies can drift apart. One shared place should make that decision for both.

Today choosePort parses the arguments with parseCommandLine and applies readUserSettings through applySettings. Any std::exception means "return true", so the window's start reports the error. It then returns early on help, version, or no choosePort. The Win32 choosePortFirst repeats this almost word for word. I will move it into window_start as a function that returns an optional CommandLine, nullopt wherever the chooser is not wanted. Each caller then only builds its Application or chooser from line->toolkit and line->address, and this file no longer needs the settings header.

I will test help, version and choosePort before applying settings, so the settings are read only when the chooser is asked for. Whether applySettings can itself turn choosePort on still needs a look, because that case would now be skipped. Tests should pin down that bad arguments, help and version give nullopt, and that --choose-port returns the line with settings applied.